When a large statement is parsed without section hooks, deciding whether it is UTF-8 or Windows-1251 still scans every byte on the calling thread, even when the parse itself will run on several threads. This scan should use the threads the parse is already allowed, and must give exactly the same answer.

Right now parse_statement calls decode_input, and decode_input calls is_well_formed_utf8 over all the bytes. That check runs on one thread no matter what options.threads and options.chunk_threshold say, so on a big input it is a serial pass ahead of the chunked parse. I plan to give decode_input an optional precomputed answer that defaults to nullopt, so other callers keep their current behaviour. I will compute that answer in parse_statement only when hooks is empty. When hooks are present, decoding is Whole and the input is probably not parsed in chunks, so there is nothing to gain. The parallel check in the chunked code should reuse the same piece and worker counting that parse_in_chunks uses, so I am pulling that counting out into a shared helper.

The risky edge cases are the cut points. Every piece has to start on a byte that is not a continuation byte, so that the pieces are all well-formed exactly when the whole text is. Windows-1251 input fails almost at once, so I check a small head on the calling thread first and only start threads if the head passes. Inputs below the threshold, or with one thread, stay on the calling thread. A test should insert multibyte sequences and malformed bytes at every offset and compare the result against is_well_formed_utf8 for several pairs of thread count and threshold, including threads set to 0.